The parsed race database pado.txt is held in a single process-wide cache behind RaceDatabase::Open. When several programs run side by side on different threads, they share and replace each other's cached database. One program's open can evict another's, and a program could be handed a database it never asked for. Each running program should keep its own parsed pado.txt between presses, independent of every other program. The current reuse behaviour should stay as it is: keep only the last file, and reread when the file changes.

Today RaceDatabase::Open checks a function-local static std::optional<Cached>. That cache holds one path, its FileStamp and the shared database. On a matching stamp it returns the cached pointer. Otherwise it resets the cache first, so the old and new databases are never both held by it. It then reads and parses, and caches the result only if the stamp after reading still equals the stamp before. The static is the problem. Every App in the process goes through it, so two programs on different threads evict each other. Nothing guards it, so they also touch it concurrently.

I want the cache owned per program. The App comment already describes it as one per running program, so it is the natural owner. I'll move the cache logic into a small non-copyable class held as a member of App. Its entry type is declared in the header and defined in the source, behind a unique_ptr. RaceDatabase::Open becomes a plain read-and-parse, and the cache calls it. I'll keep the same rules: reset before reading, cache only if the stamp is unchanged across the read, and let a missing file throw the existing UserError. I'm not making the static thread-safe with a mutex, because programs would still evict each other's single entry. Every call site has to switch to the App's cache: the passing-order tables, race shape, race detail and the assist's input check.

The existing tests should move to a local cache instance, covering both reuse until the file is replaced and keeping only the last database. A new test should pin down that two caches keep separate databases. It should check that opening in one cache neither evicts the other nor hands the other's pointer back.